The command-line inbreeding report only gives the quick coefficient over a fixed number of generations. There is no way to get Wright's coefficient over all known generations, which takes the ancestors' own inbreeding into account. Breeders also cannot ask which partners of an animal would give the least inbred offspring, and cannot see how inbreeding and kinship develop per birth year and breed. I want an `--exact` option on `inbreeding`, a `mates` command that ranks partners, and a `population` command for yearly figures, all as JSON. Circular parent data must be reported, not hidden.

Today inbreedingJson builds one JSON object from TFormInzuchtberechnung. That engine works from StoragePedigreeSource and a caller-given generation count. It writes the coefficient, the repeated-ancestor counts, "complete", and with r.full the paths, ancestors and slots. That figure is good for quick checks, but it cuts off at the given depth. It also does not account for the ancestors' own inbreeding, so deep or heavily linebred pedigrees come out too low. Nothing here answers "whom should I mate this animal with" or "how is the breed doing over the years".

RegisterKinship is the part of the project that works over the whole register. Its engine gives inbreeding(animal) and kinship(father, mother), and it also offers order().loops(), rankMates and population(). I don't want to push all generations through the old recursive engine. It is path-based and bounded by design, and it would not cope with loops in the data. So for the exact figure I build a RegisterKinship on the same Database and ask its engine. For an animal I ask for inbreeding; for a planned mating (animal is 0) I ask for the parents' kinship, which is the offspring's coefficient. The engine signals a parent-link cycle with NaN. In that case "exact" becomes JSON null and I add a "loops" array listing each cycle's animal numbers, so the user can fix the data. The key goes in only when r.exact is set, so existing output stays byte-for-byte the same without the flag. The CLI side needs the `--exact` flag parsed and carried as InbreedingRequest::exact.

For matesJson I fill a MateFilter from the request (same breed, status, alive only, min and max age) and let rankMates order the candidates by exact offspring coefficient. For each candidate I also compute the quick figure with TFormInzuchtberechnung.Berechne over r.generations. That way both numbers sit side by side. The quick figure comes out as null when Berechne fails. Father and mother follow from the queried animal's sex via self->male(), because the engine expects them in that order. I silence the engine's message callback so nothing interrupts a batch run. The quick computation is the costly part, so I stop once r.limit entries are out; a limit of 0 or less means all. I open the LanguageService first, as the other JSON builders probably do, because the engine fetches message texts.

One edge: self is the pointer that kin.animal(r.animal) returns. The CLI needs to reject an unknown animal before this runs. The test expects exit code 2 for animal 99, and so the CLI has to check it. populationJson is a plain mapping of YearFigures onto year, breed, breedName, animals, meanInbreeding and meanKinship.

The CLI help needs entries for `mates` and `population`, with their options and defaults (a limit default of 20 there), plus the `--exact` description. NaN in the population means would turn into odd JSON. I probably need to check how population() handles cyclic data before trusting that.

Tests should pin down the following on the sibling register. The exact and quick figures are both 0.25 for the full-sib offspring, and "exact" is missing without the flag. Ranking the brother's partners gives Mutter, Schwester, Welpe, with the daughter at 0.375 and candidate 5. The quick coefficient is a number. `--limit 1` gives one entry. A missing or unknown animal, and a non-numeric age, exit with 2. After giving two siblings a 2020 birth date, population returns one year with two animals and mean kinship 0.25.